When a single file call hangs, for example waiting on an opportunistic lock break that nobody acknowledges, the tool today sits in it until the run's overall no-return bound (90 s) ends the whole process. A stuck file call should instead be given up after a much shorter bound of its own. It should fail like any other file error, so the run goes on and a later run finishes the step.

Today every forwarder of the seam holds a CallWatch, whose destructor records when a call last returned. The watchdog thread compares that, or the end of a DeliberateWait, against the run's bound and calls TerminateProcess past it. That is the only remedy, and it is coarse. An oplock-break wait, or any wait a driver allows to be cancelled, costs the full run. I plan to bound each file call separately (10 s, kFileCallBoundMs) by having the watchdog call CancelSynchronousIo on the tool's own thread. This keeps the seam synchronous, and the watchdog is already the only other thread, so no new one is needed. FileCallWatch derives from CallWatch so the last-return bookkeeping stays. It also publishes the start time of the running call and a running number, so each call is cancelled at most once.

The constructor clears the start before bumping the number, so the watchdog never pairs a fresh start with an old number. The thread handle is duplicated in StartWatchdog from the calling thread with THREAD_TERMINATE access. If that fails it stays null and calls fall back to the run's bound. A call that is not in cancellable I/O also just runs on to that bound. A cancel can cross the call's own return and hit the next file call. I accept that as one more failure.

The header's top comment has to list the new shared numbers and CancelSynchronousIo. Callers will see ERROR_OPERATION_ABORTED or STATUS_CANCELLED, which the platform header names. Whether they treat these as ordinary failures still needs a look. A test should pin down that a call past the bound is cancelled exactly once and that a call ending earlier is not touched.